When the lower layers report an error such as a bracket mismatch, the message box puts the reason only in its title bar. A narrow box can cut that title, so the user may never see why the input was rejected. The box also passes the user's own text in a form that may be read as markup. A typed expression like "<b>f(x)=(x</b>" can then show as formatting instead of as typed. The box should show the reason inside its body, above the user's text, and show that text exactly as entered.

Right now showOwnedMessage builds a QMessageBox with the caption as the window title and the body as the text, and the format is left at its default. The caption carries the actual reason ("Bracket mismatch in..") and the body is whatever the user typed. That causes two problems. The title bar of a small box can cut the reason off. And with no format set, Qt may treat text that looks like HTML as rich text, so angle brackets in an expression get swallowed or rendered.

I keep the caption as the window title so nothing is lost there, and I also put it at the top of the body. The text becomes the reason, a blank line, then the body. I set the format to Qt::PlainText so the user's input shows exactly as typed. I could escape the body and keep rich text instead, but the body is never meant to be markup, so plain text is simpler and covers every character. The caption comes through fromLatin1 as before. The error icon mapping (Critical vs NoIcon) and the owner stay as they are.

The test goes in the main window tests. exec() blocks, so the test queues a zero-delay timer before the call. The timer finds the active modal widget as a QMessageBox, reads its title, text and format, and accepts it. If the box isn't up yet, it schedules itself again. I call showMessage with a caption and a body that contains tags, using messageIconNone. The test checks three things: the title is unchanged, the text is exactly the caption, "\n\n", then the raw body, and the format is PlainText. That needs the message_hook header plus QApplication, QMessageBox and QTimer includes.